On the AAE draw screen, the two number inputs (Edit2 and Edit4) do not report themselves as number fields. Tools that read the interface, probably screen readers and similar assistive software, treat them as plain text boxes. They should be identified as numeric, the same way as the matching fields on the other draw, reedit, quantity and manual-entry screens.

Today buildNumberColumn in TfrmAAETirage creates Edit4 as a plain QLineEdit, limits it to three characters and caps its width at 60. Edit2 is the other number entry in this column. Neither field carries anything that says it expects a number, so anything inspecting the widgets sees generic text inputs. The same gap exists across the application. The shared helper in platform/windows/ReaderFields.h is being applied in each place a numeric QLineEdit is built: TfrmTirage, TfrmReedit, the card selection inputs, QuantityInput, the frame numerics, the DPI correction box and the manual-entry number box and grid.

I will call that helper on Edit2 and Edit4 in a short loop right after Edit4 is configured. This mirrors the sibling TfrmTirage form, so the two draw screens stay aligned, and it keeps the marking in one shared place rather than setting properties by hand on each form. I still need to confirm that Edit2 already exists by that point in buildNumberColumn, since marking a null pointer would crash. A test should build the form and check that both fields carry the number marking, that other text inputs on the form do not, and that the length and width settings stay as they are.